The real-server publish benchmark logs in to vsftpd with a throwaway account whose password uses the system's default hash. Checking that hash costs the server about a fifth of a second of CPU per login. That is server work, and it swamps the per-connection timings we want to compare. The login's password should be stored in a hash the server checks quickly.

The throwaway login fixture creates a user and a password. Since the account goes through the normal tools, the password is probably stored in the system's default crypt method, which is deliberately slow. Every FTP login, both ours and ftplib's in the same run, then costs the server CPU that has nothing to do with the publishing code. I want a const method on the login that re-stores the same password as SHA-512 crypt, which the server checks in about a millisecond. The benchmark calls it before starting vsftpd and exits with the reason if it fails.

I could go back through PAM's passwd, but PAM would hash with the system default again. So I use chpasswd with --crypt-method SHA512 via the existing runAccountTool helper. The "name:password" line goes on standard input rather than into an argument list. On failure I report chpasswd's trimmed output in why. A check for the test would be that a login still succeeds after the switch.